Every trace message from the file I/O components reports the same source file, the one holding the shared trace helper, not the component file that wrote it. The trace output should name the real caller's file alongside its line, so that a message can be traced back to where it came from.

Today fileio::trace takes the caller's line but then passes its own __FILE__ to TraceV. Every message therefore shows the caller's line number paired with the helper's file name, which is worse than no file at all. The fix is to let the caller supply the file as well. The function gains a char const* file parameter placed before the line, and the printf format attribute indices shift from 5, 6 to 6, 7 so that format checking keeps working.

Having every call site pass both __FILE__ and __LINE__ by hand is noisy and easy to get wrong. I would rather add a FILEIO_TRACE macro that fills them in, and point AUDIO_TRACE and all direct fileio::trace calls at it. The macro names fileio::trace in full because it expands at the call site. Any caller I miss fails to compile because its line number cannot convert to the new file pointer, which is useful. A test should check that TraceV receives the caller's file and line, and that a null channel still sends nothing.